Closing a domain's SMTP session is spelled out by hand in several places: close the socket, then drop the unread bytes. The same goes for switching the current server and publishing the copy. A site that forgets a step leaves stale pending bytes or an unpublished server. It should be one operation each, so the pair cannot drift apart.

Today five places close a session. They are connect_server, check_connection (twice), CloseOnQuit's destructor and on_quit. Each calls sock_close on the socket and then clears pending. connect_server also sets current and then calls publish_current at three sites. The invariant is that pending belongs to the open socket and that published tracks current. Nothing holds it except each caller's discipline. I put both pairs on DomainData itself, as close_session and set_current. The struct owns those fields, and its publish_current comment already assumes the caller holds `lock`. So the header now includes lar/sockets.h, and the domains file can drop its own include.

A free helper would work too, but members keep the fields and their rules together. sock_close is presumably fine when the socket is 0, since callers already call it that way. I'd check that it resets the descriptor. Tests should pin down that a stale connection and on_quit both leave pending empty and socket closed, and that set_current changes current_copy().